Clients that connect and then send nothing cause two problems for the virtual printer. Each one holds a share of the shared read budget while it waits, so a handful of them can leave real senders with no room to print. They also use up the connection slots until the idle limit closes them, so new clients are turned away in the meantime. A connection that has sent nothing should hold no budget at all. At the connection limit, a new client should get in by closing the connection that has been silent longest, and the log should say why it was closed.

Today `read()` does two things before the connection has sent anything. It decides whether it is still keeping bytes, then asks `impl.reserve(buffer.size(), this)` for room in the shared budget. Only then does it arm the idle timer and start reading. So every open connection takes a full buffer out of `max_held_bytes` even if it never sends a byte. Enough silent clients use up the budget. A connection that does have data then lands in `starved`, where it has no idle clock, and waits for budget the silent ones will only give back when their idle timers fire. The same silent clients also count against `max_connections`. `accept` then just sets `station.waiting` and returns until some connection closes.

For the budget, I split reading into two steps. `read()` arms the idle timer and waits with `socket.async_wait(wait_read)`, and it reserves nothing. When the socket becomes readable, `read_now()` runs the old logic: reserve, or join `starved`. Joining `starved` has to cancel the idle timer, because that path is promised to have no idle clock. The timer is armed again once room is found. `wake` already knows the socket is readable, so it should call `read_now()` directly. If the wait ends with an error, or the socket is already closed, I cancel the timer and go straight to `done(ec)`. I set `reading` around the wait so other code can tell which connections are parked on their socket.

For the slots, I considered a shorter idle limit and turning new clients away. Both punish slow but genuine senders, or leave the server stuck. Instead, when `accept` finds `connections >= max_connections`, it closes one silent connection and keeps the station waiting as before. The closed connection's wait ends, `done` runs, and the normal close path starts accepting again. I skip eviction when `board_full`. That limit counts open sessions, so freeing a connection slot probably does nothing for it.

Choosing which connection to close needs care. A candidate must be in its socket wait (`reading`), have empty `bytes`, no `taken` from earlier jobs, and no `dropped`. Among those, I close the one with the earliest `opened`, which is a new field set when the connection is made. An `evicted` flag keeps repeated accept attempts from counting the same connection twice while its close is still in flight. If no connection qualifies, `evict_silent` returns false and the station simply waits. One thing I still need to check is whether `read_now`'s own read also sets `reading`. If it does, the filter could pick a connection that has already reserved room and is partway through its first read. In `done`, the eviction message has to come after the `lost` branch and before `went_idle`. An evicted connection may also have its idle timer pending, and the log should read "closed without a byte to make room for a new connection" rather than an idle timeout.

Alongside this, picture decoding gets a shared ceiling. `decode_escpos` will take the paper's dot width and a pointer to a `DotBudget` of `2 * max_job_dots` held on `Impl`, so raster pictures drawn at once across all stations stay bounded. The decoder's signature and the `DotBudget` type live elsewhere and have to change to match.

Tests should cover the following. Many idle connections must not keep a sending connection from reserving room. At the connection limit, a new client is accepted and the oldest silent connection closes with the eviction message. A connection that has sent bytes, or has finished an earlier job, is never evicted. When every connection is sending, the new client waits. A starved connection must not be closed by the idle timer while it waits for room.